Scanning a data file line by line works differently in two places today. The run-finding pass over a whole file only looks at each line's first few bytes, and it cannot stop early. Once it has collected too many runs it still reads to the end of the file and ignores every line after that. The row-batch reader goes through the general line reader with a read timeout, which is heavier than it needs to be. I want one fast way to visit every line with its offset, where the caller can stop the scan at any line. Both readers should use it.

Right now the line-reading header carries `forEachLineHead`. It reads `bufferSize` bytes at a time and finds line feeds with `memchr`. For each line it passes on only a head of up to `headLength` bytes, skipping leading carriage returns and copying a head unless the line lies within one read, has at least `headLength` bytes and does not begin with a carriage return. The visitor returns nothing, so there is no way to stop. The load-plan scan sets `tooMany` and then keeps reading the whole file. `RowBatches::read` instead uses `LineReader` with a 200 ms timeout. It breaks out on offset or when `hand` refuses a batch, and it skips entries where `hasLine()` is false.

Giving `forEachLineHead` a bool result would fix early stopping, but it would still only serve callers that want a prefix. The row reader needs whole lines, so there would still be two mechanisms. I would rather have a single `forEachLine` in its own header. It hands over each full line and its offset, and stops when the visitor returns false. `readStart` can take the full line as easily as a 20-byte head. With that, `forEachLineHead` leaves this header, and so do the includes it alone probably needed: `<algorithm>` for `std::max`, `<cstring>` for `memchr`, and `cpp/string.h` for `String`. I should confirm nothing else in the header uses them.

The callers change to match. The load-plan visitor returns `!tooMany` once it pushes the run that goes past `mostRuns`, and true otherwise. The row visitor returns false once the offset reaches the part's length, and returns `batch.size() < batchSize || hand(batch)`. Whether leading carriage returns and a final line without a line feed are handled as before is up to the new function, and I need to check that. The randomized `LineHeads` test goes away. Its replacement should pin offsets and line text across random chunking and buffer sizes, and should show that nothing is visited after the visitor returns false.